When a watermark setup is saved or deleted in the designer, the main window's watermark list does not update. It keeps showing the old set of setups until it is reopened. The main window should list saved and deleted setups right away, so users can pick them without reopening anything.

Right now attachListHandlers fills the watermark box once, through WatermarkBox_Open, and nothing fills it again. The designer writes and removes files through WaterVarsModule::SavedSetupsSave and SavedSetupsDeleteIndividual, and MainWin2 has no way to learn that the folder has changed. Having the designer reach into the main window would couple the two windows. A small singleton notifier that the engine emits on is cleaner. It emits `changed(name)` only after a successful save or an actual removal, so a refused name gets no signal. MainWin2 then subscribes and calls WatermarkBox_Open again.

I make the connection queued. The emit happens in the middle of the designer's handler, and refilling the combo synchronously there could re-enter code that is still working with the folder or the list. A queued refill runs after that handler returns. The engine tests should check that a signal fires once per real save or delete and not for a refused save or for deleting a missing setup.